Two string-list pages each carry their own identical copy of the scroll-bar handling: the line, page and thumb cases, a page step of five rows, and the repaint when the position moves. Any fix to one copy has to be repeated in the other, and the two can quietly drift apart. Both pages should share one implementation, and their scrolling behaviour should stay exactly as it is today.

Each page's onScroll takes the bar from scrollBar(page) and returns early if it is null. It maps SB_LINEUP and SB_LINEDOWN to a delta of -1 or 1, and SB_PAGEUP and SB_PAGEDOWN to ∓kPageStep, where kPageStep is 5. For SB_THUMBTRACK and SB_THUMBPOSITION it takes the signed HIWORD minus GetScrollPos. It ignores every other code, calls stepScrollBar, and repaints only when that call returns 1. I want this logic in one place, next to answerStrListPage in the shared string-list file, which already holds the common page code. The helper takes the bar and wParam and returns whether the page needs a repaint. It does not take the page, because each page's scrollBar lookup and repaint live in its own anonymous namespace, so each caller stays a single line. kPageStep becomes local to the helper, and the per-page constants go away. The shared file needs controls_scrollbar.h for stepScrollBar. Its declaration probably also needs to go into the shared header so both pages can see it, and I still need to check that.

The edge cases stay as they are. A null bar returns false, so nothing repaints. Unknown codes such as SB_ENDSCROLL return false. The thumb position is cast to short before subtracting. A test should cover each scroll code's delta, a null bar, and a repaint that happens only when stepScrollBar returns 1.